In the data grid, text too wide for its column is silently chopped at the right edge. Nothing marks it as cut, so a shortened company name or amount looks complete, and a truncated number such as "1.234" can be read as a different value. Users also have no way to see the full text without widening the column. A cut cell should end in "…" so the truncation is obvious. Resting the pointer on a cut cell should show its whole text as a tooltip. Cells that fit should look and behave as they do now.

Today PaintCell builds the display string from the raw cell. When the view is owner-drawn and formats are on, it runs the string through FormatDisplayKind first. If the string is wider than the text rect, CutToWidth binary-searches for the longest prefix that fits and draws that with no marker. A flag records the cut so the text is forced left instead of following the column's right or centre alignment. The text rect is the cell inset by 2 pixels for column 0 and 6 for the others. All of this happens inline in the paint routine, so nothing outside painting can ask what a cell actually shows.

The fix is to end a cut text with an ellipsis. QFontMetrics::elidedText with Qt::ElideRight already does that, so I'm dropping CutToWidth instead of bolting an ellipsis onto it. I'll still measure with horizontalAdvance first and return the text untouched when it fits. That keeps the common case to one measurement, and it makes the boundary exact: a text exactly as wide as its room comes back whole. The left-alignment rule for cut text stays. I'll test it as `drawn == full` rather than keeping a separate flag.

The tooltip needs the same answer the painter uses, so I'm splitting the work into small pieces. CellDisplayText returns the formatted string. CellTextRect applies the margin, with CellMargin as a helper so the 2/6 rule lives in one place. ElideCellText is static, so a test can call it with any metrics and width. ShownCellText combines them at the column's current section width and row height, using the viewport's font metrics. That assumes the painter's font matches the viewport's, which it probably does because painting happens on the viewport. I'm making ShownCellText and ElideCellText public so tests can check what is drawn without grabbing pixels.

For hover, I'll override viewportEvent and catch QEvent::ToolTip, because the cells are painted on the viewport and the scroll area routes its events through viewportEvent. ShowCellToolTip finds the row with RowAt and the column with the header's logicalIndexAt. It compares the shown text with the full text and, only when they differ, calls QToolTip::showText. I'm passing the cell rect built from sectionViewportPosition, the scroll offset and the row height, so the tooltip closes when the pointer leaves that cell. The text is wrapped in PlainToolTip so markup characters in data aren't read as rich text; that helper probably comes from the ElidedLabel header, which I'll include. Over whitespace or an uncut cell, I hide any tooltip, ignore the event and return true, so no stale tooltip from a neighbouring cell stays up.

The header declares the new members and forward-declares QHelpEvent. This file gains includes for QHelpEvent and QToolTip. ColourLabel is moving onto the shared eliding label at the same time, which is where PlainToolTip is expected to live.

Tests should cover several cases. A long name in a 120-pixel first column ends in U+2026, is a prefix of the original plus the ellipsis, and fits within 120 minus twice the 2-pixel margin. A short name is unchanged. An amount is elided after formatting: at full width it shows as "1.234.567,50", and at 50 pixels it starts with "1." and ends in the ellipsis. The exact-width case comes back whole, and one pixel less does not. Finally, a ToolTip help event over a whole cell shows nothing, and the same event over a cut cell shows the full text.